Descriptions that are not UTF-8 are always read as code page 437. Lists written in another single-byte code page therefore show the wrong characters, and a search by characters misses matches. Each list's own code page should be honoured both when descriptions are searched and when they are listed.

Right now SelectEntry takes only a TextEncoding. When it has a TextNeedle, it asks needle->FoundIn(text, desc_encoding). For kCp437 that probably decodes through a single built-in table. The list already knows more than this. part.list carries a DescCodePage next to DescEncoding, and the editor's helpers now decode, encode and filter (HeldChars, CanHold) with that page. Search, though, never receives it. I could keep the page in some global setting. But code pages belong to each list, and the directory reader probably handles many lists across threads, so a global setting would be wrong. Instead I pass the page alongside the encoding, reading it from *part.list->DescCodePage in ReadOpened.

The declaration gains desc_page, and it defaults to CodePage::Cp437() so that existing callers keep today's behaviour. TextNeedle's constructor and FoundIn take the page. The walker builds its needle from UTF-8 and passes Cp437 there. Listing::ListEntry and CellLine take the page, and the walker passes *list.DescCodePage to ListEntry, which hands it on to CellLine. I still need to check that DescCodePage is never null.

A test should run a description search under a non-437 page. Bytes that map to different characters in that page should match by character, and a plain byte search should stay unchanged.